When a store is opened, the start may write the log's header before the store check runs. If that check then fails, the log is not put back as it was, because only the shared-memory index's bytes are kept and restored. A failed start should leave the log's bytes exactly as they were.

Today `CompanionFiles::capture` records whether the -wal, -shm and -journal files are there. It reads bytes only for -shm, into `index_bytes`. `restore` removes a file that was not there before and rewrites -shm if its bytes differ. This rests on the check only reading the log and the journal. The new start path breaks that: it can write the log's header before the check. So a failed start could leave a fresh header in a log that held other bytes before, or nothing at all.

I am adding a `with_log_bytes` flag to `capture`, false by default, so existing callers keep their current behaviour. When it is set, the -wal bytes are read too. I am also renaming the field to `bytes`, so one restore path covers both files. I choose this over capturing the log every time so that callers that never write it don't pay for reading the whole log. A log that was absent is still removed on restore. Tests should pin down that, with the flag set, a changed log is put back byte for byte, and that an absent log is deleted.